Finding the faces of a render list's mirrors may walk the level's faces once per mirror, which grows badly on levels with many portal faces. Mirror faces should be found in one walk over the faces. Tests need a way to count that work, alongside the existing count of brush fan-out box tests.

Today the loader keeps a lone global, bsp_fan_out_box_tests, declared in the load header. The brush-cluster test includes world/bsp_load.h only to read it. I want a second counter for mirror face tests, which belongs to the render side. Rather than add another scattered global, I gather both into one struct, _bsp_work_counts, declared next to the level class and defined once in the level's source as bsp_work. The builder stores budget.tests into bsp_work.fan_out_box_tests. The cluster test then reads that field and no longer needs the load header. Its bound, kBrushes * kCells * kCells / 8, stays the same.

The mirror count covers faces looked at while building the page index buffers. A render test should place 128 walls, mark every odd one as a mirror, compute visibility, and check several things. All 64 mirrors should be found in list order, and the test growth should be at most faces.count, so one walk and not one per mirror.